The main window model has become a grab-bag. Callers reach tree events, list events, command states, library contents and lifecycle flags through dozens of flat forwarding members on the model itself, such as checked, enabled, selectFolder, linkList and libraryModified. That makes the model's surface hard to read and hard to change. It also hides which part of the window a behaviour belongs to. I want each of these reached through the part that owns it, with the flat forwarders gone. Behaviour must stay exactly the same, and the lifecycle tests should read in the new style.

Today the tests in this file ask the model directly for almost everything. They call model.checked and model.enabled for command state, and model.libraryModified and model.libraryChanged for the dirty flag. They use model.selectFolder, trvFoldersEnter, trvFoldersExit and selectedFolder for the tree, and model.linkList for the current links. Some parts are already reached through accessors, such as lifecycle(), selection(), captions() and library(). That shows a direction the code has started on and not finished. The model header still carries one-line forwarders to the library: folderTree(), linkList() and linkDescriptions(). It also carries const twins, like a const preferences() and a const lifecycle(), plus interface overrides for the clock, the exchange preferences and the user home.

The trouble is not a bug but the shape. Each forwarder duplicates a method that a part of the window already owns. Tests then cannot tell whether a check concerns the tree, the link list or the lifecycle. I want the tree events behind a tree() accessor and the list's column clicks and row selection behind list(). Command queries move to commandStates() as isChecked and isEnabled. The library's contents stay on library(), and the modified flag and change notification move to lifecycle(). The model header has to include the new tree-events and list-events headers so it can hold those parts as members.

One option the code suggests is keeping the forwarders and marking them deprecated, or leaving them as thin conveniences. I prefer removing them. Keeping both paths is exactly what made the surface sprawl, and the compiler will then find every caller for me. Some removed overrides, namely clock(), exchangePreferences() and userHome(), look like interface members of something the model implements. I still need to check which interface declares them and that whatever now needs a clock or the user home gets it some other way. Otherwise the build breaks in code outside these tests.

There are a few edge cases to watch. execute stays on the model itself, and the checks that a disabled command does not run and that no command runs while a ModalWindow is open must still hold unchanged. The selected folder's npos sentinel still comes through TFolderTree::npos. Only the route to selectedFolder changes. The helper editLinks now tells lifecycle().libraryChanged() about the edited file. I must make sure that call still marks the library modified and enables FileSave, or the save and auto-save tests will quietly stop testing anything.

Other files need the same mechanical rewrite. The sort tests use list().lvReferencesColumnClick and list().selectRows. The editing tests use tree().selectFolder and library().linkDescriptions. Any production code that called the flat forwarders, such as dialogs and the view layer, probably needs the same treatment. I will also add a short comment above library() saying what it covers, since it is now the only way to reach the tree, the links and their descriptions.

The tests should pin behaviour, not structure, so the existing expectations stay as they are and only their access paths change. The start-up test still checks the order of the steps and the ticked sort commands. It also checks that the auto-save interval is 300000, that nothing is modified, that FileSave and EditUndo are disabled, and that folder 4 is selected. The last-link tests still check what the opener receives and the LastVisit stamp 2026.12.5. If all of those pass through the new accessors, the split has kept behaviour intact.